The GNS canvas tests compare and assign plain integers for state whose meaning lives elsewhere. Examples are checking that a line toggle equals 1 and setting the FPL option column to 1, 2 or 3. A reader cannot tell that 1 means the first toggle state, or which of ETE, ETA and DIS the test is driving, without digging into the drawing code. The same kind of magic numbers are being replaced with named values across the navigation code, and the tests should read the same way. The tests must still check exactly the same behaviour.

Today the canvas tests poke raw numbers into globals the drawing code reads. They set gns_fpl_option to 1, 2 and 3 in turn. The expectations track that order: the time column shows "00:20" for a 100 NM leg at 300 kt, then ETA strings like "11:00" and "12:25", then the distance " 100". After pressing line keys they expect gns_line_toggles[GNS_L5] or [GNS_R5] to be 1. The values are right, but nothing in the test says what they mean, so reading the test means checking the option numbers against the renderer.

Elsewhere in the codebase hold_exit_state, autotune_leg_radios and write_flight_log now take named constants such as kHoldExitDeleted, kAutotuneRouteAhead and kFlightLogWaypoint. I want the GNS option and toggle values to have names too. The tests should use kGnsFplOptionEte, kGnsFplOptionEta, kGnsFplOptionDis and kGnsToggleFirst. Keeping literals in the tests would leave them as the one place still speaking in raw numbers. It would also hide a mismatch if someone later renumbers the options.

The constants have to be declared where the GNS globals live, probably the GNS header the test already includes. Their values must equal today's literals: ETE 1, ETA 2, DIS 3, first toggle 1. Otherwise the expected strings stop lining up. The ETA rows use the same option for every row, and the "------" case depends on whatever the unchanged lines between those hunks set up, so I leave all of that alone. The drawing code that switches on these values should probably use the same names, but that still needs a look. No new assertions are needed. The tests should still pin the ETE, ETA and DIS outputs, the midnight wrap, and the first-toggle state after a line key press.